The interaction benchmarks time a keystroke in Length and in Diameter, the grid switch and the clipboard copy. They do not time pressing Draw, which is what a person does most. With 1, 10 or 50 outlines already in the chart, one more Draw adds its outline to the list. That may cost more than a repaint, since the list's storage grows. It should be measured the same way: against the naive chart and against the single-outline case, in the same run.

Each benchmark here is an Interaction. Each has two flags, a setup that gets the window into a given state for an outline count, and the timed action. ClipboardCopy, for example, uses drawOutlines as its setup and times a double-click. The measure function runs the action against the naive chart and against the one-outline case. NEVIK_INTERACTION registers each benchmark with a number. I keep the existing pattern and give the Draw benchmark 21, the same as the keystroke benchmarks.

The timed step for Draw is a click on btnDraw. The setup matters more. If it only called drawOutlines, the outlines left by earlier repetitions would stay, and each repetition would start with a longer list. So the setup first types "30" into nioLen. Typing Length anew erases the list, as a person starting over would. It then draws the requested outlines, so that the timed Draw always adds one outline to exactly that many. On the chart side, ClearGraf now resets the spare bookkeeping. After ShowGraf, once the program is idle, the chart readies spare memory roughly the size of the list's last growth. This benchmark is where that effort should show: the page faults of the next growth should no longer land inside the timed Draw. I still need to check that measure lets the event loop run between setup and the timed click. Otherwise the zero-timeout timer that readies the spare would not have fired.

The header comment should list the new interaction. The benchmark should pin down the time for one Draw with 1, 10 and 50 outlines already drawn, each measured against the naive chart and against the one-outline case.